The main window's text currently uses whatever default font the system provides, so it looks different from machine to machine. Labels and captions that set their own size also drift away from the program's intended typeface. All text should appear in the program's own font family at a consistent size.

Right now the TMainForm constructor sets the window title, icon and background fill, but it never picks a font. Every widget therefore inherits the platform default. Captions that choose their own point size probably build their font from that inherited default, so they lose the intended family too. The fix I want is one application-wide default, DejaVu Sans at 10, which needs the QApplication include. I could set the font on TMainForm itself, but then any top-level dialog or popup outside this window would still get the system font. The application default covers both.

The order is what makes this work. Captions that set their own size take their family from the application when they are created, so the call has to be the first thing in the constructor, before MakeView or any child is built. I'll leave a comment there so nobody moves it further down. If DejaVu Sans isn't installed, Qt falls back to a substitute, and that seems acceptable. A test should create the form and check that a sized caption reports the DejaVu Sans family while keeping its own point size.